Out-of-resource errors from the host (too many open files in the process or system, out of memory) are still turned into ordinary result codes, as if a caller could recover from them. These shortages should end the process instead of being reported as codes. The errno-to-code table must agree with that, so that no code ever stands for a shortage.

Today kTable maps EMFILE, ENFILE and ENOMEM to result codes (ERROR_TOO_MANY_OPEN_FILES, ERROR_NO_SYSTEM_RESOURCES, E_OUTOFMEMORY). The comment above the table promises one code per errno and one errno per code, so a report can name the host error behind a code. Once a process shortage stops the process before any code is made for it, those three rows describe codes that never occur. Leaving them in would suggest a path that no longer exists, and a reverse lookup from E_OUTOFMEMORY would name an errno that never produced it. So I drop the rows and say in the comment why shortages have no row, pointing to IsProcessShortage as the test that decides it. I don't keep the rows as dead entries "just in case", because then the table would stop matching real behaviour.

Elsewhere, the code that turns errno into a code probably has to check IsProcessShortage first and terminate. I still need to look at what happens now when an unmapped errno reaches the lookup: it must not quietly give a generic code for these three. Tests should cover two things. First, the one-to-one property still holds. Second, EMFILE, ENFILE and ENOMEM have no entry in the table, while their neighbours, such as ENAMETOOLONG and EINVAL, map as before.